When I click a column header while a table window is still reading its rows, the click is silently dropped. The rows arrive in file order and I have to click again once loading finishes, with no sign that the first click did anything. I want a click during loading to be remembered and marked in the header, with the direction the sort will take. Once all rows are in, the table should sort by the last column clicked. If I close the window with Esc before loading ends, nothing should be left pending and the previous sort setting should stay as it was.

Today `CListView_Table::OnColumnClick` checks the column and then returns at once while `m_bFilling` is set. The comment says the rows are sorted once they are all there, but nothing records which column was asked for, so the request is lost. The fix is to keep the clicked column in a member while filling. A second click simply overwrites it, so the last click counts. I also set the header's sort indicator on that column, with the order derived from `g_bSortDescending`, and show it, so the user sees the click was taken.

The fill's end needs one hook, something like `FillEnded(bool sort)`. It takes the pending column and resets it to -1, hides the indicator, and, only when asked to sort, queues `OnColumnClick(column)` with a queued connection. Queuing makes it run like a real click after the waiting events are handled, and by then `m_bFilling` should be clear. I could sort right inside the fill's completion path instead, but routing through the ordinary click handler keeps one code path for titles, the direction toggle and the snapshot-based background sort. Where the fill finishes and where it is cancelled by Esc both still need a look, so that each calls this hook with the right flag. A cancelled fill must pass false so no sort runs against a closed window. While I'm in this handler, I'll move the snapshot creation into a `RowsSnapshot()` helper.

The test fills 300 rows whose Ort runs opposite to PLZ. During filling it clicks PLZ, then Ort, and records whether the indicator shows Ort ascending. Once the window opens, it checks that the Ort column reads in ascending order, that the title is "GEO Tabelle (Ort -> AZ)" and that the indicator is hidden. It then clicks and presses Esc during a second fill, and checks that nothing is left running, that `g_nSortColumn` and `g_bSortDescending` are unchanged, that the first view keeps its order, and that no messages appeared.